Building a request object costs more than it should. For every request the server copies each raw header line into its own string in the header list, then makes a second set of owned strings for the typed headers before moving them into the fields. Most handlers never read the raw header block, so that first copy is usually wasted. I want the raw block copied only when a handler actually asks for it, and the typed headers filled straight from the parser's values. Everything a handler can observe must stay as it is today.

Today BuildRequest walks AHead.Lines and adds a std::string for every line to RawHeaderLines(). It then fills a std::string array with AHead.ValueOf for each slot but Content-Length and hands that array to LoadRequestValues. LoadRequestValues and LoadEntityValues take a span of std::string and move each element into its field. So every typed header but Content-Length is allocated twice: once as a raw line and once as a typed value. For Range, the code even builds a temporary string and erases the prefix in place.

The typed values are the easier part. If LoadEntityValues and LoadRequestValues take a span of const std::string_view, BuildRequest can pass the parser's views directly, and each field gets exactly one copy, when the view is assigned to the member string. LoadFromRawHeaders still has to gather owned strings from the header list, so it copies them into a view array before the call. That is a small cost on a path that is not hot. Range becomes a find for '=' on the view and a substr after it, or an empty view when there is no '='. That keeps today's behaviour: "bytes=0-499" gives "0-499", and a value without '=' gives empty. For Content-Range I add a direct branch that zeroes all three fields when the value is empty, so the cutting logic is skipped in the common case where the header is absent.

For the raw block I see two choices: keep copying but reserve space up front, or defer the copy. Deferring is the only one that removes the work for handlers that never look. The object keeps a span of string_views to the pending lines. The header says the caller keeps those lines, and what they view, alive as long as the object, and the head outlives the request. Both RawHeaderLines() accessors first take the pending lines into the real list. The const accessor must do this too, so RawHeaderLines_ and the span become mutable. FillPendingLines uses std::exchange to clear the span before adding the lines, so the list cannot be filled twice.

Every internal use then has to respect the pending state. LoadFromRawHeaders must go through RawHeaderLines() rather than the member, or it would read an empty list. AssignTo must read the source through RawHeaderLines() and clear the destination's pending span first. Otherwise stale lines on the destination would later be added on top of the copied ones. StoreToRawHeaders writes into RawHeaderLines_ directly after clearing it, so it must drop any pending lines first for the same reason. ResetFields needs the same clear. Other code in the class that touches RawHeaderLines_ directly probably needs a look as well.

The server side changes with this. BuildRequest hands over AHead.Lines instead of copying them, and builds a string_view array for the typed values. The same pass lets plain paths skip the URI parse: a target starting with a single "/" and made only of letters, digits and "/.-_~" is used as the document path unchanged. That works because nothing in such a path is escaped and nothing in it separates parts of a URI.

Tests should check several things. A handler that reads RawHeaderLines gets every line in order, through both const and non-const access. The typed fields match what they were before. After setting pending lines, a ResetFields or StoreToRawHeaders must leave no leftover lines, and an AssignTo must copy the source's lines without adding the destination's old ones. Range with and without '=' and an absent Content-Range should be covered. For paths, "/a/b.txt" is taken as is, while "//x", "/a%20b" and "/a?q" still go through the URI parse.